Saving a scene copies the unchanged stored payloads straight out of the memory-mapped source document. When the document is larger than the page cache can comfortably hold, this drags the whole mapping through memory and competes with everything else on the machine. Large documents should have their unchanged payloads copied by reading the file itself. The result must still be byte-for-byte identical, and the byte-for-byte save test should cover that path as well as the mapped one.

At present, DocumentPieces::writeTo takes a stored payload's text as a view into the document's mapped bytes and hands that straight to put. For a very large document, touching every mapped page like that is what I want to avoid. So I am giving DocumentStore a way to say it reads through its file handle and a way to copy a range into a buffer with pread. The threshold is half of physical memory, and a read past end of file fills the rest with zeros. writeTo then copies each payload in copyPiece-sized parts, advising read-ahead as it goes. A read error is recorded as an errno in m_readError instead of being passed over. Encoded (base64) payloads still go out as before. Documents that are not mapped simply memcpy from their bytes.

The half-of-memory threshold is far too large to reach in a test, so I need an override the tests can set. I am using setHandleReadsFromForTesting: -1 means the computed default, and 0 makes every mapped file read through the handle. In this test file, anUnchangedSceneSavesByteForByte becomes data-driven, with one row for the mapping and one for the handle, and each row sets the override. cleanup resets it to -1 so no later test inherits handle reads. The test has to pin down that both paths write exactly the source bytes, including the unusually encoded picture.